The window-geometry restore routine is hard to follow. One function holds two long immediately-invoked lambdas: one applies a remembered geometry to a window, the other records a window's current geometry when nothing is remembered. The same "show, then focus" sequence is written twice, and the four boolean state queries are copied out one by one. I want these steps pulled apart into readable pieces that can be looked at on their own. Behaviour must not change: the same calls in the same order, the same early exit on failure, and the same table updates.

Today `GeometryMemory::restore_window_geometry` takes `table_lock_`, looks up the label, and then does one of two things. If a non-default entry exists, it copies it into `remembered` and runs a lambda. The lambda sets decorations, computes the corner, using `prev_x`/`prev_y` when maximized, and moves the window there only if `any_corner_on_a_monitor` says a corner of the window is on a monitor. It then sets the inner size, maximizes, sets fullscreen, and shows and focuses the window. Each step returns at the first failure. Otherwise a second lambda reads size, position and four boolean states into a copy of `default_window_geometry`. It inserts that copy into `table_` only if every query succeeded, then shows and focuses the window if `geometry_visible` is set.

Nothing here is broken. The problem is shape. Both branches are anonymous lambdas that capture everything by reference, so neither can be read or reasoned about apart from the lock and table handling. The make-visible/give-focus pair appears twice. The four state queries go through a `copy_state` helper but still need four nearly identical call-and-check statements.

I'll move the apply side into a free function in the anonymous namespace. It takes the window, the remembered geometry and the flags, and returns `Window::Result`. The read side becomes a function that returns `std::expected<WindowGeometry, FrameworkError>` and leaves the table alone. That separation matters. The caller then decides on insertion: only on success, and before showing the window, exactly as now. A failed query still leaves the table untouched and hands its error back as `result`. I'll also pull out a small `show_and_focus`, which both paths use.

For the four boolean states I could keep the lambda-per-query helper. A small array of (flag, pointer to `WindowGeometry` member, pointer to `Window` const member function) walked in a loop is shorter, though, and it makes the fixed order visible at a glance: maximized, visible, decorated, fullscreen. That order has to match today's, because the first failing query decides the error. The tuple needs `<tuple>`. The member-function pointer type has to match the real signatures, returning `Window::Query<bool>` and being const. That still needs a check against the declarations of `is_maximized` and the others in `Window`. If any of them differs in return type or qualifiers, taking its address will fail to compile.

The edge cases carry over unchanged if I am careful. The step order in the apply path stays the same. The maximized-corner choice and the off-monitor skip stay the same. Maximize is called only when both the flag is set and `remembered.maximized` is true. Show and focus happen only when `geometry_visible` is set and `remembered.visible` is true. On the record path, `prev_x` and `prev_y` stay at their defaults, and I'll note that in a comment. I keep passing a copy of the table entry rather than a reference into `table_`, so applying it never reads the map entry mid-way. The lock is still held for the whole call, as before. Whether that is wise is a separate question that this refactor does not touch.

Tests should pin the observable behaviour on both paths. For a remembered geometry: the exact order of window calls, stopping at the first failing call, and the corner used for maximized versus normal windows. A position off every monitor must not move the window. Fullscreen must always be applied when flagged, and maximize only when remembered. For an unknown label: the recorded entry matches what the window reports for the flagged fields. If any query fails, nothing is inserted and that error is returned. Show-and-focus happens only with the visible flag set, and a failed show skips focus.